When the calculator's constants file holds more records than the calculator has slots for, the constants list quietly shows only the first hundred and drops the rest with no word to the user. Someone who adds constants past that point sees nothing happen and has no idea why. The list should still show the first hundred, each keeping its own value. When there are more, the window should say once, in the edition's language and under its caption, that the list is cut and how many entries the file held. A file that fits should stay silent.

Right now LoadCalculatorConstants takes the smaller of the file's RecordCount and kCalcMaxConstants and adds that many names. It uses field 2 in English and field 3 in Norwegian. Index and value slot stay one, but the records past the limit simply vanish. Lists filled from record editors and other windows already have a "LIST CUT" box through SayListCut and ListCutText. That box is tied to kListRowLimit, the shell-wide row limit of 20000, so the calculator cannot use it as it stands.

I don't want to write a separate calculator message. Instead I'll let the shared path take the number shown. ListCutText gains a `shown` count in place of its fixed kListRowLimit. SayListCut gains a trailing `shown` parameter that defaults to kListRowLimit, so existing callers behave as before. Its test changes from `entries <= kListRowLimit` to `entries <= shown`. RecordListEditor::ShowList passes kListRowLimit explicitly. The calculator then calls SayListCut with kCalcConstantsFile, the full RecordCount, its edition caption, and kCalcMaxConstants. A local `cutSaid` is enough because the list is filled once a window. While I'm touching ListCutText, a data path that ends in a backslash names a folder, so the text should say "folder"/"mappen" there rather than "file"/"filen". Any other callers of either function still need a look so they match the new signature.

Edge cases. Exactly 100 records must produce no box, because the test is less-or-equal. 101 records must produce one, which covers the off-by-one. The numbers in the text come from `shown` and the full count, so a cut calculator file reads "first 100" and "of its 105 entries", not 20000. The box belongs to the edition's caption and language, and the Norwegian text carries its \xF8 characters.

The test should replace the old single case with a table. The cases are 100 records in English with no box, 105 in English with the exact English box text and path, and 101 in Norwegian with the Norwegian text. Each case checks that the list has 100 entries. It checks that the last entry is "c99" or "k99", which shows that the name field follows the language. It checks the message-box count, text and caption against EditionCaption. Selecting index 99 must still put "99" in the line, so the value slot stays tied to its name.